Several headers have moved to new homes. The language header now lives under program, the application and message headers under forms, the shared error header under files, and the main layout header under exercise. The tests still include the old paths, so they no longer build. They also pull in Qt's test module through the umbrella header, though only the narrow QTest header is needed. They should compile against the new layout again.

This test file includes "app/language.h", "app/ui/korven_application.h" and "exercise/errors.h". Those headers now sit at "program/language.h", "forms/korven_application.h" and "files/errors.h", so the old include lines fail. Other paths in the same file, such as "app/ui/help_window.h" and "app/ui/tabout_box.h", keep their directory and need no edit here. I will point each stale include at its new directory rather than add forwarding headers at the old locations. Forwarding stubs would hide the move and leave two names for one header.

The file uses <QtTest>, which pulls in the whole module's headers. The tests only need QTest's macros and functions, so I will use <QTest> and keep the build lighter. I will make the same two edits in every test that shares these paths or the umbrella include, including "forms/messages.h" and "exercise/main_layout.h". I still need to check that nothing relied on a type that came only through the umbrella. The real check is that every test target builds and passes unchanged.